When merging a file into an existing result, committing staged entries can run caller code. A user value with its own addition can reshape the result's names between two records, and the staged "new" or "held" decisions then go stale. The merge should notice this and stay correct.

Right now `staged_entries` reads the whole mapping into `staged`, checking each entry as `unpack()` would. The commit then trusts the staged decisions: this name is new, that one is held by a given target record. Summing Gain and Cover on a held name is plain float addition only when both sides hold exact floats in the slot. With any other value, `__add__` can run caller code that changes the result's mapping partway through the commit.

I am adding a `bool& quiet` out-parameter to `staged_entries`. It ends false when committing would run caller code, so the caller can fall back to the general merge instead of the staged commit. I prefer this to re-checking after every addition because it keeps the staging pass read-only. In the other file, `QuietSums` and `still_staged` look only at the data. `Staged::key` must now be set for held names too, not only for new ones. Tests should cover a held name with a float subclass or a custom-add Gain that mutates the result, and check that the outcome matches the general merge. A plain float merge should still take the staged path.